On a PulseAudio desktop, ALSA output that goes through PulseAudio's ALSA plug-in, whether as "pulse" or as a "default" routed to the daemon, runs dry on a loaded machine with the driver's default buffer. After each underrun it stays silent for about two seconds, which leaves holes in a live show. The default output should stay fed under load. A buffer chosen by hand in the output dialog should still open exactly as chosen.

Today, when no buffer is chosen, the session opens an ALSA device with the driver's default size. Through PulseAudio's plug-in that is 4 periods of 512 samples, too little under CPU load. The session needs to know whether the chosen PCM id really opens as the PulseAudio plug-in. I can't go by the name: "default" may point at the daemon or may not, depending on alsa-lib's configuration at that moment. So I open the PCM nonblocking, check that snd_pcm_type reports an I/O plug-in, dump its description into an output buffer, and look for "PulseAudio" in the first line. The buffer string is not zero-terminated, so I build the string from the returned size and guard against a null pointer. A failed open simply means "not pulse". Both the output buffer and the PCM are closed on every path.

On the session side, only the driver-default case is raised, to 2048 frames at 48 kHz, scaled to the rate and picked from the sizes the device offers. A test should run several overlapping GOs with one busy loop per core and find no quiet stretch of 0.3 s in the sink recording.